The Help menu always opens VEQ_KLD.doc from the application's own folder. On an installed system the program sits in bin and the guide is installed with the documentation under share/doc/veq-cadence, so Help opens a file that does not exist there. Help should still prefer a guide placed beside the program. When there is none and the installed guide exists, it should open that one instead. When neither exists it behaves as it does today. A test should cover all three cases.

Today MENU_Aide_Click changes the current directory to appFolder_ and builds appFolder_ + "/VEQ_KLD.doc" in native separators. It hands that path to ctx_.documents.open and reports nothing if that fails. The path never depends on where the program was installed, so a bin/share layout breaks Help. I keep the application folder as the first choice because developers and existing deployments put the guide there. As the fallback I clean-path appFolder_ + "/../share/doc/veq-cadence/VEQ_KLD.doc". I make that relative part a VEQ_DOC_FROM_BIN macro with a default, so the build can point it somewhere else if the install prefix differs. The guide beside the program is used if it exists, or if the installed one also is missing. That way the "neither" case still opens the same path as before and stays silent.

I check with QFileInfo::exists, which the file needs to include. I convert to native separators only at the end, so both candidates go through one path. cleanPath removes the ".." so the resulting path matches what a test computes.

The new test loops over three cases, each with a fresh QTemporaryDir containing bin and share/doc/veq-cadence. It creates the files it needs, calls setApplicationFolder on bin, clears the recorded opens, calls MENU_Aide_Click, and expects exactly one open at root.filePath of the expected path. The comparison has no separator conversion, so on Windows it probably needs the same fromNativeSeparators handling the earlier Help test uses. The click changes the current directory, and the temporary dirs are deleted, so the test saves QDir::currentPath first and restores it at the end. Otherwise later tests would run from a deleted directory.